A MicroDVD line whose frame numbers carry a minus sign, such as {-25}{-1}neg, is dropped on import and its text is lost. Such a caption should be kept with its negative times read as 0, and the reader should report how many times were negative so the user can be told.

Right now the reader treats a minus as something that cannot stand in a time field. The {-25}{-1} line fails to parse, and only the twelve-digit line survives, clamped to kMaxTimeMs with clampedTimes at 2. Losing a whole caption over a sign is harsher than the clamping we already do at the top end. SAMI already reads Start=-500 as 0, so MicroDVD is the odd one out. I want the same treatment: read the time as 0 and count it, as clamping counts large times. TimecodeToMs is getting an optional negative out-parameter next to clamped, and tReadOutcome needs a negativeTimes count that readers add to for each such field.

The test should pin down three things in the same parse. Both lines survive, with the negative one becoming {0, 0, "neg"}. clampedTimes stays 2, counting only the big line. negativeTimes is 2, one for the start and one for the end. The parts-reader comparison should also check negativeTimes, so that reading the file in parts and reading it whole agree on the count.